A Win32 process can now run as a client of a separate machine host: its calls go over a socket and are served in the host's kernel. Both sides need the same user-visible NT definitions, such as the I/O status block, control-code macros, file and volume information records, create options, share flags, and registry value and key records. Today these live only in the kernel's driver and registry headers, so the client side cannot get them without pulling in kernel internals. They should be available from one place both sides can include, with identical layouts everywhere.

Today the driver-facing I/O header defines far more than the driver model. Next to the IRP, stack-location and dispatch types it holds IO_STATUS_BLOCK with its pointer alias, and the APC routine type built on it. It holds CTL_CODE with the METHOD_, FILE_ access and FILE_DEVICE_ constants, STATUS_MORE_PROCESSING_REQUIRED, and the FILE_SHARE_ flags. It also holds a whole "Files" section: create dispositions, create options, create results, attributes, FILE_INFORMATION_CLASS, FS_INFORMATION_CLASS and their records, checked by static_asserts on the FileName and label offsets. The registry header does the same for REG_ types, key and value information classes and their records. All of these are part of the system-call surface, not of the driver model.

That placement now causes a problem. The new client layer runs in a different process from the kernel. It encodes call arguments and decodes replies by value through the host protocol, and the host server decodes them and calls into the kernel. Both ends have to agree on the same IO_STATUS_BLOCK, information-class numbers and record layouts. The client should not have to include a kernel header full of IRPs, device queues and Io routines just to name FileStandardInformation. So I plan to take these definitions out of the I/O and registry headers and keep them in one shared header for call-level types, which both the kernel and the client can include.

I could leave them where they are and have the client include the kernel header anyway, but that ties the client build to kernel internals. Another option is to copy the few records the client needs into its own files. That gives two copies that can drift apart, which is the exact failure that by-value marshalling would hide until a length or offset goes wrong at run time. Keeping one definition is the only way to avoid that, so I move them rather than duplicate them. The APC routine type goes with IO_STATUS_BLOCK because it is declared in terms of it. The completion and dispatch function types stay here, because they are about drivers.

The catch is redefinition. These are anonymous and named enums, macros and structs. If the shared header is included next to a copy that is still left somewhere, the compiler reports a conflict, or for CTL_CODE and STATUS_MORE_PROCESSING_REQUIRED a macro redefinition. I need to remove every copy in the same change, and that includes the registry records. The static_asserts must move with the structs so the layout checks still run wherever the records are defined.

Drivers and the kernel still use every removed name: IoCheckShareAccess callers use FILE_SHARE_READ, completion routines return STATUS_MORE_PROCESSING_REQUIRED, and the file-system drivers fill FILE_BOTH_DIR_INFORMATION. This header or its includes therefore has to bring in the shared definitions, and I still need to check that the chain reaches every driver source. The kernel-mode file calls declared at the end of this header take these types in their signatures, so they must be visible before that point. I also leave a blank line where each multi-line block was taken out, so the section comments around them still read correctly.

For testing, the main check is that the kernel, the drivers, the host server and the Win32 client all build from the single set of definitions, with the moved static_asserts passing. At run time, a query through the host should return the same FILE_ and KEY_ records, with the same sizes and offsets, as the same call made in-process. One example is directory enumeration with FileBothDirectoryInformation, whose FileName offset is asserted at 94. An IOCTL built with CTL_CODE should also decode to the same method on both sides.